Batch file jobs, meaning encoding existing files, decoding to WAV and normalising, handle their items strictly one at a time, even when the settings allow several encoder workers. On a multi-core machine a large batch takes far longer than it needs to. These jobs should process several files at once, up to the configured worker count. Progress should still be reported sensibly, and a failure or abort should still end the job properly.

Right now RunFileJobItems loops over job.items. For each item it sets job.current, sends WM_ITEM_STATUS to the progress window and calls work(item). On the first failure it sends WM_JOB_FAILED and returns. The loop also stops early on abort, and otherwise finishes with WM_JOB_DONE. The work callbacks in normalise, encode-files and decode all capture job.context directly, and that context is tied to one item's progress. It cannot be shared across workers. So the callback signature has to change so that it takes the JobContext it should report through, and every caller has to change with it to use that context instead of job.context.

I'll keep the sequential loop as a helper and use it whenever min(EncoderWorkerCount(job.settings), items.size()) is at most 1. That way single-file or single-worker runs behave exactly as before. Otherwise I hand each item to an EncoderPool, which is the same pool the ripper's pipelined path uses, with the oldest running item shown. If Submit refuses an item, I stop submitting. Then I Finish the pool and send WM_JOB_FAILED or WM_JOB_DONE based on pool.failed(). I close the pool's scope before SendJobEnd, so no worker is still touching items when the end message goes out. Worker threads do not set job.current. I still need to check whether anything downstream relies on it in parallel mode. Tests should pin down three things: a one-item or one-worker batch still runs in turn, one failing file marks the whole job failed, and every item gets processed when several workers are used.